Today C_WorkSpace lets a lack of memory escape as std::bad_alloc, for example from AddNewBlock when the block table cannot grow. The rest of the library's interface is moving to report a want of memory as C_KveloException 1001. A host that only catches the library's own exception type, and is promised never to see std::bad_alloc, can be torn down by a failed allocation inside the work space. The work space should report every want of memory as 1001 and document where each one can come from. It must still leave its state as documented when that happens.

The work space allocates in several places that its documentation barely mentions. The constructor needs memory for the block table and, out of core, for the data file's name. AddNewBlock grows the block table and is documented to throw std::bad_alloc, leaving every block, size and the area as they were. FreeBlock has to put the block into a free set. Release needs the file's name to delete the file. None of the rest of these allocations are documented. The exception classes, the call stack and C_Entity are all being changed to turn std::bad_alloc into C_KveloException 1001, and a new SweepRefusals helper tells a test's check which form of a want of memory an operation let out, so the test can check that a host never sees a bad_alloc. The work space has to follow the same contract or that sweep will catch it.

I will catch the allocation failure at each point and throw 1001 instead. I won't let bad_alloc pass through and rely on an outer wrapper to convert it, because the state after a failure differs at each point and must be stated there. AddNewBlock keeps its all-or-nothing promise, now with 1001 in place of bad_alloc. FreeBlock is the awkward case. By the time the free set needs memory the block is already unmapped, so I document that a 1001 leaves the block in use but unmapped, rather than undoing the unmap. Release can now fail with 1001 when the file's name cannot be had, next to 14, 26 and 27. The constructor lists 1001 for the block table or the name. A data file that was already created is still removed on the documented sizing failures; whether it is also cleaned up on a 1001 needs a check in the implementation.

Tests should run each of these operations under SweepRefusals and assert that the refusal is never BadAlloc. After a refusal they should check the stated state: AddNewBlock leaves the block count and sizes unchanged, and FreeBlock leaves the block counted as in use. Release, the destructor and Info should also pass the sweep.